Progress reporting during long exports is hand-written in several places: the calendar export, the completed-items lists and the database JSON. Each has its own copy of the stepping and its own kRowsPerStep constant, and the copies could drift apart. One shared way of stepping progress is wanted, so every export reports and stops alike.

Today each export counts rows itself. The completed export has a free function countRow that takes progress and rowid, and counted and sinceStep by reference. The item loop in writeLists increments sinceStep inline and advances by the row count. The database JSON writer repeats the rowid arithmetic inline. Each file also defines its own kRowsPerStep of 1024, and in the JSON file that constant sits under a stray "Pieces of about this size go to the sink" comment. I want a small helper next to WorkProgress: ProgressSteps, holding the progress pointer, the step counter and the last counted rowid.

The helper needs two kinds of step. row() advances by kRowsPerStep when the whole is a row count. rowAt(rowid) advances by the rowids passed since the last step when the whole is max(rowid), as the JSON writer sets with setTotal. With a null progress, neither does anything. A class fits better than a shared free function because the counters then stop leaking into every caller. Once it exists, the local constants and countRow can go. A test should pin down three things: advance is called once per kRowsPerStep rows; rowAt passes the rowid difference; a null progress is harmless. Rows after the last full step are not reported by either method.